Panel widgets can be read from a project's XML, one attribute at a time, but nothing writes them back. Saving a project therefore loses each widget's id, link, geometry, stacking order and fractional placement. Widgets need to save themselves in a form that loads back unchanged.

Today WWidget only reads. readAttribute takes one name and value at a time, processRect and readFractionAttribute handle geometry and fractions, and readIdAttribute handles the id. Nothing produces the element in the first place. I plan a virtual writeAttributes that opens an element named by m_typeName, plus a protected writeBaseAttributes for the fields every widget shares, so subclasses can override writeAttributes and add their own fields inside the same element. One big method is not enough for that. Both return early without an item(), since geometry lives on the QQuickItem. I write link only when it is non-zero. I cast z to an integer.

Order matters. Reading "xfract" also moves the width, so the near-edge fractions must come before widthfract and heightfract. A round-trip test should pin this down: save, reload, and compare x, y, width, height, z and all four fractions. XmlWriter needs a forward declaration here. Subclasses probably need overrides that call the base writer.